A static text control with a callback already works like a button for the mouse: a left click on it notifies the program. The keyboard and assistive technology cannot reach it, though. It never takes the focus, so a keyboard user cannot activate it. Screen readers and automated UI tests see it as plain static text with nothing to press. Such statics should be reachable by Tab and pressed with Space or Enter, and they should offer an accessible press action named by their text. They should keep looking like statics.

Today StaticLabel is a QLabel that keeps its window and id. mouseReleaseEvent checks three things: the left button, a release inside the label's rect, and qksyswinCtrlHasCallback for that id. If all hold, it calls qksyswinNotify with code 0. That is the only way in. The label keeps the default QLabel focus policy, so it cannot take the focus and has no key handling. Qt's accessibility gives it the ordinary static-text interface with no press action. A control the program treats as clickable is therefore invisible as something actionable to keyboard users, screen readers and test drivers.

I will move the notification into a press() method that checks the callback itself. The mouse path, the key path and the accessibility path then share one guarded entry. In the constructor, when the id has a callback, I set Qt::StrongFocus and mark the widget with a dynamic property, "qkwinpress". keyPressEvent handles Space, Return and Enter only while that property is set. Every other key still goes to QLabel::keyPressEvent. I also considered swapping the label for a flat QPushButton. That would change the look and role that existing programs rely on, and it would touch every place that expects a QLabel. Staying a label and adding behaviour is the smaller step.

For accessibility, QLabel's own interface is internal to Qt and not something I can subclass cleanly. So I will subclass QAccessibleWidget with the StaticText role. The subclass appends pressAction to the inherited action names and sends that action to press(). It returns the label text as Name when no accessibleName was set. I install the factory once, through a function-local static, the first time statics are created. That runs on the GUI thread, because these operations come through qksyswinGuiCall. The factory returns nullptr for anything that is not a QLabel carrying the property, so all other widgets fall through to Qt's defaults.

The property is set in the constructor. That is before the widget is likely to be queried, but I should check that no accessible interface gets cached for a label before it is constructed. The callback check happens at construction. A callback registered later would give no focus, although a mouse click would still notify, because press() re-checks. The static_cast to StaticLabel in doAction assumes only StaticLabel sets the property, and I must keep it that way. The same accessibility work is happening elsewhere: menu items get their own interface with a "control <n>" description, edit fields other than secret ones update their accessible name as the text changes, and accessible names now follow emptied text. This piece should fit with all of that.

Tests should check several behaviours. A static with a callback accepts focus and notifies once on Space, Return and Enter. A static without one keeps its default focus policy and passes keys through. A left click still notifies. The accessible interface of a pressable static lists the press action, and triggering it notifies. Its name falls back to the label text when no accessible name was set.